Short guard statements in the LFO code are split across two lines: the condition on one line and a lone return or assignment on the next. The envelope and other LFO sources follow the same pattern. This makes small helpers and phase wrapping longer than they need to be and harder to scan. It also disagrees with the house style we want, where a single-statement if sits on one line. Please bring these sources into line with that style without changing any behaviour.

Right now every brace-less if in this file puts its single statement on a new line. That covers the range check in SyncedCyclesPerBeat, the bounds guard in Read, the early return and negative-phase fix in TLFO::WrapPhase, the positiveOnly clamp and the synced phase advance in CreateModEnvelope. None of these has a bug. The layout is simply more vertical than the style we now want. The same pattern appears in LFO::Retrigger, LFO::Wrap and CalculateModulation, in the Breakpoint and pool helpers, and in the envelope extraction code.

I'd rather run the project formatter with the short-if setting than join lines by hand, so the result is reproducible and covers every file at once. The same pass also realigns trailing comments in the envelope header and moves the lambda's opening brace in Combine onto its own line. Not every split if gets joined. The `if (!(phase < kTwoPi))` guard in WrapPhase keeps its statement on the next line because a trailing comment follows the condition. The `else` branch in CreateModEnvelope and the `if (t >= length)` check also keep their current layout. The outer `if (count < capacity)` in TakeSpare stays on its own line because its body is itself an if. I need to read through the output to confirm nothing else moved. The formatter configuration probably needs the matching option, and that still needs a look.

Since only whitespace changes, no behaviour should change. Existing tests for LFO phase wrapping, synced rates and envelope extraction should keep passing. The useful addition is a formatting check that fails if running the formatter over these sources would still change anything, so the style doesn't drift back.